With measured trip data, the tangent drawn at a point near the start or end of the trip is wrong. Its velocity and line come from a window that runs past the trip's ends. The drawn secant also disagrees with the velocity the graph shows for the same time. The tangent should use the same window as the velocity, clipped at the trip's ends. It should still touch the curve at the chosen point, and give no velocity when the window collapses.

Today centralSecant always spans t − h to t + h, with h from tangentHalfWidth(), and centres the line on s(t) with ds split evenly. For a profile that is fine. For measured data, MeasuredTrip::velocityAt instead clamps t into the span, cuts the window at the span's ends and returns 0 when the window collapses. So the two disagree near the ends. I want the trip itself to say which window the secant runs over. A virtual tangentWindow on Trip defaults to t ± h, and MeasuredTrip overrides it with the clipped window. velocityAt then simply returns centralSecant's velocity, so the logic lives in one place.

With a one-sided window, t is no longer the midpoint. Splitting ds in half would draw a line that misses the point. Instead I run the line through (t, s(t)) with slope ds / width and extend it to both window ends. When width is not above zero, the slope and the velocity are 0, which matches the old guard in velocityAt. A test should pin down the velocity at the very start and end of a measured trip, and agreement with velocityAt. It should also pin down that the line passes through s(t).